When an update copies a file over one that another program holds open, the copy fails if that program refuses the delete or rename, even when it would let the file be written. Users then have to close the program and run again. The copy should still succeed in that case by writing the new contents, times and attributes over the held file. When the file can be neither replaced nor written, it should still fail cleanly and report what refused it.

Today ReplaceByCopy copies src into a leftover-named new file, then calls CommitNewFile. That one call sets the times, flushes, clears delete-pending, checks the handle's path and renames over dst, and it discards the new file on any failure. ReplaceError's comment states the policy: a file that cannot be deleted is never written over in place, because a kill in the middle would leave it partial. So a dst held with a sharing mode that allows writing but not delete still ends the copy with an error. To relax this, I need to keep the finished new file after a refused rename and use it as the source for an in-place write. I will split CommitNewFile into SealNewFile, which sets the times and flushes, and RenameNewFile. On failure RenameNewFile sets delete-pending again, restores the last error and leaves the handle open. CommitNewFile becomes both calls plus a discard, so its callers keep their behaviour. Sealing before the rename means the copy is whole on disk before dst is touched, which narrows the partial-write window to the overwrite itself.

The fallback should only run when the rename fails with what IsHeldError treats as a hold: a sharing violation or access denied. OpenForInPlace must refuse read-only files and directories. Its comment also calls for a plain file with one name, where it was meant, so the overwrite cannot reach another path, and it opens with read and write sharing. The header comment has to admit that dst may change if a write in place fails after it starts. Tests should cover four cases. A dst held with write sharing gets the new bytes, times and attributes, and no leftover remains. A dst held without write sharing is unchanged, and the error says what refused it. A read-only dst is not written. CommitNewFile still discards its file on failure.